The SPTI manager still gets the core's default completion behaviour. Completion notifications should reach the caller only when it is idle, and requests that program flash should stay on the worker. This keeps the SPTI backend consistent and avoids completions arriving at awkward points during long operations.

Today the Manager constructor builds core_ with only managerId and maxTransfer. Everything else comes from the core's defaults. I need to set two things explicitly. Completion should be delivered to the caller when it is idle, which is core::Completion::CallerWhenIdle. Flash-programming requests should stay on the worker, which is core::ProgramsFlash for stayOnWorker. Those names probably come from the core timeouts header, so I include aspi/core/timeouts.h. That header still needs a look to confirm it is where they are declared. I keep configuring this through the designated-initializer options struct rather than adding setters after construction. That way the policy is fixed before Probe() runs and before any device addresses are registered.

I still need to check whether other managers should get the same settings. A test should pin down two things. An SPTI request's completion should not fire while the caller is busy. A request flagged as programming flash should run to completion on the worker and not hand back early.